The remote HTTP server accepts a request that announces an enormous body, such as a Content-Length near a gigabyte, and keeps receiving it into memory. It only gets the chance to refuse once the whole body has arrived. One client can therefore make the process hold as much data as it cares to send. I want such a connection cut off early, after a modest amount of unanswered data. The client should get a 413 "body-too-large" reply before the connection closes. This must hold over plain HTTP and HTTPS, and established WebSocket connections must keep working.

Right now `RemoteServer::start` hands all listening to the front. It calls `m_front->sslSetup(...)` when a certificate is configured, then takes the port from `m_front->listen(host, port)`. `RemoteHttpFront::handleRequest` only sees a request once Qt's server has gathered it completely. By then the body is already in memory, however long it is, so any size check placed there comes too late. The hook has to sit between the socket and Qt's parser.

My plan is to own the listener myself and give it to the front through `bind()`. For plain HTTP I subclass `QTcpServer` and override `incomingConnection`. It creates the `QTcpSocket`, attaches a watcher, and only then calls `addPendingConnection`. For HTTPS I build a `QSslServer` with a `QSslConfiguration` holding the same certificate and key that `sslSetup` received. I attach the watcher in its `startedEncryptionHandshake` signal. On a `QSslSocket`, `readyRead` reports decrypted application data, so the count covers what the parser will see. Because the watcher connects before the front binds, its `readyRead` slot probably runs ahead of Qt's. Its `bytesAvailable()` should then reflect the fresh bytes. I still want to confirm that ordering holds in practice.

The watcher keeps a heap counter per socket, which it frees on `destroyed`. Every `readyRead` adds the available bytes to the counter. Every `bytesWritten` resets it to zero, because an answer means the client is being served and not just streaming. That reset keeps keep-alive connections with many small requests from ever reaching the limit. Once the counter goes over the budget of 64 KiB, the watcher marks the socket as dropped. It then drains the buffer, writes a 413 with `Connection: close` and a "body-too-large" error body, and calls `disconnectFromHost`. The dropped state has to stick: later `readyRead` calls just discard data, and the reset on `bytesWritten` must not undo the mark when the 413 itself goes out.

WebSockets need an exception. After an upgrade, frames are bounded by the WebSocket layer, and long-lived traffic could add up past the budget. So when `m_server.handle` returns `Handled::Upgrade`, I call a helper that disconnects the watcher's `readyRead` and `bytesWritten` slots from that socket. The slots were connected with the socket as context, so disconnecting by sender, signal and receiver removes only those two. The `destroyed` cleanup stays connected.

In `start`, I keep the listener in a new `m_listener` member, declared in the header with a `QTcpServer` forward declaration, only while setup runs. If `listen` succeeds, I take `serverPort()` and bind the listener, and the front owns it from then on. If it fails, I delete the listener and set the port to zero, so the existing error path still resets `m_front` and reports message 12415. Either way I clear `m_listener` afterwards so it never dangles. The certificate and key checks earlier in the function, which return message 12414, stay as they are.

For the test, the existing raw-exchange case has to send a body well past the budget, 200000 bytes after a Content-Length of 999999999. It must assert that the reply starts with "HTTP/1.1 413". The authorized status request that follows still has to succeed, which shows the server survives the drop. The result of `QTest::qWaitFor` in the helper can be cast to void to quiet the unused-result warning. An HTTPS variant and a WebSocket that exchanges more than 64 KiB would probably be worth adding as well.